The bound-based test in the STP reduction loop gives users no way to stop its local searches early once they stop finding lighter trees. It also cannot search its best tree again with the node exchange. Users want both of these exposed as command-line options, named reductions.plateau and reductions.polish. Their defaults should keep today's behaviour, and they should be validated and round-tripped like the other reduction settings.

The options test file has a helper, expectSameSettings, that compares every field of ProgramOptions::Parameters one by one. It also has a kRanges table, which lists for each numeric option the values that must be rejected or accepted. I am adding two parameters next to the other reduction settings. One is an integer, reductionsPlateau, defaulting to 0, which means only ls.iterations ends a search. The other is a boolean, reductionsPolish, defaulting to false. Both are declared in declareFull and passed through to the reductions object before run(). If the test helper is not extended, a round trip could silently drop either field and the test would still pass.

For that reason I compare both fields in expectSameSettings. I also add a range case for reductions.plateau, placed beside reductions.bound. It is declared with kCount, so a negative value like "-1" has to be rejected and "0" has to be accepted. The 0 case matters because 0 is the off switch. The polish option is a plain flag, so it has no range to check.